Every update run currently hashes every file listed in the manifest, even when nothing has changed since the last successful run. On large installations this makes each update slow. Unchanged files should be trusted from the last completed run. It should still be possible to force a full read, both from the configuration file and from the command line with `kestrun-cli update --verify`.

Today SelectOutdated calls NeedsFetch for every manifest line on the OrderedPool workers, so each run reads and hashes each local file. I want a per-folder record of what the last completed run verified, keyed to the manifest digest and the line count. It gets loaded before selection and passed into SelectOutdated. The per-line decision then goes through the record by index, so a file whose recorded state still matches can skip the read. The usage text says that state covers size, times and identity, and that every file is still read once a week. The record belongs to the header only as a forward-declared TCheckRecord reference, so the header doesn't pull in its definition.

The record is saved only after DownloadAndUpdateFiles succeeds and RememberManifest has run, so a failed or cancelled run never vouches for files. Save errors are swallowed, because losing the record only means a full read next time. VerifyAlways comes from the ini as "VerifyAlways=1". The CLI strips --verify before ParseOptions and sets VerifyAlways on the module. Tests should pin down three things: an unchanged file is not re-read, a touched file is, and verify mode reads everything.